When two short runs of a program start at the same moment and each writes its log and closes it straight away, one run's lines can vanish from every log in the folder. The later run empties the file the other has just finished with. Both runs' lines should survive somewhere among the folder's logs, in the current file, the backup or a numbered sibling, so that no run's output is lost.

Today `move_to_backup` opens the existing file for writing, shared for reading. If the file is empty, it assumes another instance has just created it and declines to move it. Only after that does `open_at` open the path with the caller's full mode, truncation included. The look and the truncating open are separate steps. In between, the other instance can write its lines and close. The truncating open then succeeds and wipes a finished run's output.

I want the process's own writer handle to be the lock under which it decides. So I open without `mode_truncate` and check the size while holding the file. If it is empty, I keep the handle. If it has content, it is a finished run's, so I move it to the `.prev` name, close, and open once more. If the second open finds content, another instance has written since the move, and I return false so the caller falls through to a numbered sibling. If the move fails, I empty the file in place through `seek` and `set_end_of_file`, as a truncating open would. I also drop the old `delete_file` of the backup. I still need to check that `move_file` replaces an existing backup.

The helper program gets a mode that reproduces the race. Both racers meet at a start barrier and open the module's `.log` with truncation. Each writes its lines with a flush after each one, closes, and waits until both have closed. Each then counts its own marked lines across every `.log` in the folder. The mark holds the tag and the round, so earlier rounds are not counted. The `.prev` file probably counts too, since it ends in `.log`. The folder is the current path, so the test probably has to run from the folder where `module_file_path` puts the log. The test should expect every round to report the full number of lines for each racer.